The fiscal protocol currently lives only in memory, so it is lost on restart. It needs to be kept in the database's FPRINT table, so that the print worker, the protocol viewer and the purge screen all work on the same persistent record.

Today `FiscalProtocolLog` is backed only by `MemoryFiscalProtocolLog`. That class filters with inclusive from/to dates and purges rows dated on or before `upTo`. This header already has `StoreCallRecords` over `CallRecordStore`, so I am declaring a store-backed `StoreFiscalProtocol` in the same style. It holds a `TDMInfo&` and overrides `Append`, `Select`, `Purge` and `Pack`. The worker appends through the worker connection's table object, while the viewer and the purge use the main connection's. A refused or failed append just returns false and the worker carries on, because nobody at the register is there to answer a prompt.

Pulling the store into the printing code probably brings a clash with the free `DateOf` helper. I am renaming it to `FiscalDateOf` and updating the memory log and both model `Open` methods. Tests should pin down that the store behaves like the memory log: inclusive bounds in `Select`, `Purge` returning the removed count, and a failed `Append` returning false without blocking.